Caption lines marked with "下方" are supposed to have the marker picture drawn in front of them on the picture-background output. Today nothing puts the marker into the canvas, so those lines come out without it. The marker should be placed at the line's position and scaled to the line's height, so that marked lines look right.

PaintCaptions already lays out and paints the top and bottom caption bands. paintLines takes a beforeMarked callback for lines that need the marker. What's missing is an FPub member that actually lays the marker, h by h with its top-left corner at (x, y), into a QImage. I want to reuse ComposePicture rather than draw with QPainter, so the marker is scaled and blended the same way as other overlays. ComposePicture works on files, though, and deletes its overlay file. That means I call captions::stageMarker(WorkDir) for every marked line. I read the composed result back through pictureio::readPicture from WorkDir + "/CaptionMark.png" and remove that temp file afterwards. To pass the marker's native size, 48×47, I turn it into kMarkerWidth/kMarkerHeight constants in the captions header.

For the edge cases, I bail out when WorkDir is empty, when the canvas is null, or when staging fails. I replace the canvas only if the picture read back matches its size, and I convert it back to the canvas's format. I also need to declare the new member in the header. A test should check three things: the marker pixels land inside the h×h square at (x, y), the rest of the canvas is unchanged, and the temp file is gone afterwards.